When a saved document's free text cannot be moved into place, it stays under the temporary name. The next new document then overwrites it, or the clean-up of temporary texts removes it. The text should instead be put aside under a name of its own, and the user should be told where it went.

Today, when PlacerTexteLibre throws, placerTexte only reports that the text "remains in" NomFichierTexteTemporaire(). That name is reused for the next document's free text, and the clean-up of temporary texts takes it too, so the message points to a file that probably will not last. I want a routine that renames the temporary file to "LX" + the book's free-text number + "-1.RTF", then "-2" and so on, taking the first free slot. It returns the new path, and the dialog shows that path. It must never throw, because it runs inside the error handler. If the rename fails, or every slot up to 999 is taken, it returns the temporary name so the message stays true.

I pick suffixed names rather than a fixed backup name so that an earlier set-aside text is never overwritten. The test extends the existing placing-failure case. It pre-creates LX000059-1.RTF, then checks three things: the text lands in -2, the temporary file is gone, and both files keep their own content. I also want to check that the comment on EtatTexteLibre no longer names LX000000.RTF.